When a conversion leaves some files failed, the box that lists them has a feedback button. The web dialog runner does not know about that box today. As a result, the feedback page opened from the button does not go through the runner. It is not tracked as the current dialog, and the box has no clean way to run it. The wanted outcome: the runner can be linked to the failed-files box. The box's feedback button then opens the feedback page (page type 10) through the runner. Closing the page returns control to the box, and the page's web view goes away with its dialog.

The web dialog tests already cover the runner opening pages and product links. One case is the customer-service link from the failed-files box, which lands on the account's server. The feedback path has no coverage. The failed-files box comes from the kit engine dialogs, built over a set of other dialogs. I want the runner to be the thing that opens the feedback page when that box's feedback button is pressed. Then the page counts as the runner's current dialog, and it is closed and cleaned up like any other page. So the runner needs a way to be linked to the dialogs object that owns the box. The linking call would be something like `LinkFailedFilesBox`, taking a pointer so the link can be absent. The box's cancel-named feedback button then calls back into the runner.

A link on the runner is better than having the box build its own web dialog. The runner already holds the account, statistics and opener, and it tracks `GetCurrent()`. A second path would duplicate that and drift. Passing a pointer rather than a reference leaves room for no box being linked. The runner probably also has to drop the link when it is destroyed, because the dialogs object outlives it in the test.

For the test I need to click a control by name in the box, which is an `SDlgBase` rather than an `SDlgWke`. I generalise the existing click helper to take any `SHostWnd`, and I keep the old name as a thin wrapper so the other tests stay as they are. The test fetches the box as the active window. Inside it, a nested loop script checks that the runner's current page exists, records its page type, and calls `fb_close` to end it. The outer script then ends the box with `IDOK`.

Edge cases are nesting and teardown. The page runs modally inside the box's own modal loop, so the runner's current-page tracking must survive being entered from another modal. Once the page closes, the box must still be alive so it can take OK. When the runner goes out of scope, no web view may remain.

The test should pin down three things. The feedback page type is 10. The box's `Show` returns 1 after OK. The backend has no web views left once the runner's scope ends, which shows the page's view went with its dialog. It uses `CFakeEngineDialogs` as the other dialogs, and content with one network-error reason listing a single file.